The loopback tunnel test keeps its own private copy of the access-server test keys. The same keys also live in the shared end-to-end check code. The two copies can drift apart, and then the tests quietly stop agreeing with each other. There should be one shared definition that both suites use.

Right now the tunnel test defines test_keys() in its anonymous namespace. It fills a 32-byte key from 0x11*i+3, send and recv IVs starting at 0xA0 and 0x50, and the CryptoPro-A sbox. The e2e checks build the same crypt_setup, but their copy is also file-local. Nothing ties the two together. The fix is to take the e2e copy out of its anonymous namespace and declare it in the kmod_e2e backend header. That header then has to pull in the records header for crypt_setup. The tunnel test includes that header and initialises its keys member from kmod_e2e::test_keys(), then drops its local copy.

I could have moved the function into the peer header instead, but the e2e backend is where the checks that install these keys already live. Making that definition external is the smallest change. Since the keys are built the same way, the test's behaviour stays the same. What a test should confirm is that the tunnel test and the e2e checks still agree on frames with these keys, so the handshake and the data path keep passing.